When the tests run as root, the harness runs them again as the unprivileged user, and the folder it prepares for that run under the shared temporary folder is open to every account on the machine. The base and staged folders can be entered by anyone, and the staged copies of root's files can be read by anyone. The child also stays in root's session, terminal and session keyring. Only the run's user should reach what root stages. The child should share nothing of root's session. If such a folder cannot be made, the test should be skipped with a clear reason.

Today the constructor of `UnprivilegedTree` makes the base folder with `mkdtemp` and then `fchmod`s it to 0755. `makeOpenFolderAt` makes each staged folder 0755. In `copyStaged`, a copied file gets its source mode with 0044 added, and 0011 as well if the owner could run it. So every user of the machine can walk into the tree and read root's copies while the run goes on. In `startAsUnprivilegedUser`, the child closes its descriptors and drops its groups and ids. It never leaves root's session, though, so it keeps root's controlling terminal and session keyring. A process of that user attached to the terminal could type into root's shell.

To let exactly one extra user in, I can't rely on mode bits. The run's user, 65534, is usually paired with a group that other accounts share, so a group-readable mode widens access just as 0755 does. I'll write a POSIX access list straight into `system.posix_acl_access` with `fsetxattr`. It has owner rights as given, a named-user entry for 65534, no rights for the owning group or others, and a mask equal to the user's rights. I'll build it by hand from `posix_acl_xattr_header` and entries in little-endian, so no libacl is needed. Folders get owner rwx and user r-x. Copies get the source's owner bits for root, and read for the user, plus execute only when the owner had it. New folders start at 0700, so they are never open before the list is set. The copy is still made at 0600 under a part name and renamed only once the list is on it. The "second name" case for files everyone may already read does not change.

Some file systems keep no access lists, and then `fsetxattr` fails. In that case the tree is not valid. The constructor records `errnoText()` in a new `m_why`, and `runUnprivileged` skips with a message saying why no such folder could be made. I'm also restructuring the constructor so that every failure falls through to that one point.

In the child, I'll call `setsid` before dropping ids, then join a fresh session keyring with `KEYCTL_JOIN_SESSION_KEYRING`. Some kernels or sandboxes refuse keyrings entirely. So a failed join is fatal only if root's session keyring can still be looked up. A new exit status, `kNoSession`, goes in after `kNoWorkFolder`. That shifts the later codes, so the `kNotStarted` strings need a new one in the same place. Having left root's session, the child no longer gets the terminal's signals. I'll set `PR_SET_PDEATHSIG` to SIGKILL, and it has to come after `setresuid`, since changing credentials clears it. Then I'll compare `getppid` with the parent pid saved before `fork`, in case the parent died earlier.

While I'm in `output()`: the user owns the work folder and could put a hard link to one of root's files at "output". Root would then copy that file into the test log. `O_NOFOLLOW` does not stop a hard link, so I'll also require `st_uid` to be the user's.

The test environment should pin this down. It should start a third user, such as 65533, that tries to open a root-only fixture staged for the run and report its errno; the expectation is that it cannot read it. Root should run from a terminal with a key in its session keyring, and the test should check that the run sees a different session id and keyring. Where the sandbox refuses the third user or keyrings, those checks are skipped rather than failed.